The fleet command does not read its common request the way resolve does. `oxpm fleet --uninstall ID` without a version is refused, although resolve accepts a bare ID. Its help advertises ID=VERSION for --uninstall. A faulty request file can be named differently in fleet's error messages than in resolve's, most visibly when the request comes from standard input. Fleet should read the request file, --install and --uninstall exactly as resolve does. Its help should show that the uninstall version is optional. The message printed when no subcommand is given should also list fleet and replay, which it leaves out today.

Today the resolve path and the fleet path each build a `request` inline, and the two copies have drifted. Both read the request file and rethrow read failures as an `input_error` prefixed with "request ". Resolve names the input through `input_name(args.request_file)`, while fleet puts the raw path into the name. Resolve parses --uninstall with `version_need::optional`. Fleet calls `parse_assignment(text, "--uninstall")`, which defaults to `version_need::required`, so a bare ID fails there. Fleet's help text `type_name("ID=VERSION")` on --uninstall matches its parsing, but not resolve's.

The cause is the duplication itself. If I only patch fleet's copy, the next change to one path can drift the same way. So I'm moving the logic into a single `read_request(file, installs, uninstalls)` beside `parse_assignment` in the request module, declared in its header, and calling it from both places. I'm not making it a private member of `runner`, because it depends only on the three arguments. Living next to the request parser also lets it be tested on its own.

The order of entries has to stay as it is: file entries first, then --install, then --uninstall. The helper will not judge an empty request. Resolve keeps its own "the request is empty" check. Fleet still calls the helper only when a file, install or uninstall was given. Whether fleet should also reject a request that turns out empty, for example a file with no entries, still needs a look. Once the parsing changes, fleet's --uninstall help becomes "ID[=VERSION]". I'm also correcting the missing-subcommand message to list fleet and replay, since both exist as subcommands.

Tests should pin down a few things:
- `fleet --uninstall` with a bare ID is accepted.
- An unreadable or malformed request file gives the same "request …" wording from fleet as from resolve, including when "-" is used.
- Entries keep their file, install, uninstall order.
- The no-subcommand message has its new text.